At the end of a game, the statistics box shows only the computer's hit percentage for the game just played. Nothing about earlier games is kept, so a player cannot see how many games they have played, won or lost, how few shots their best win took, or the computer's accuracy over all games. The sound switch is also forgotten at every start. The box should add a summary of the player's record below the current game's line, and the sound switch should start as the player last left it.

Today ShowStatistics reads ComputerShots and ComputerHits from the engine and works out the percentage itself, cutting towards zero. It fills a single translated line and shows it in a MessageBox. No record of past games is consulted. The sound item's OnClick only stops a ringing shot when the sound goes off, so nothing is persisted. The window now records each finished game and carries options with an optional Settings file, so the missing pieces in this file are reading the record and saving the switch.

I'll build the whole text with a shared StatisticsText helper, fed the current game's counts and Summarize(Record().Games()). That keeps the formatting in one place where a unit test can pin it exactly, rather than having a second percentage calculation here drift from it. The text now spans several lines. The window tests read the console, not the box, so when Consol->EchoToStdout is set I'll print each line with a "Box: " prefix and then flush. The split has to handle the last line having no newline. Looping while start <= size, with end clamped to size, does that. It also prints one empty line for the blank separator. For the sound, OnClick will call a small SoundSwitched method, and that method saves through Options.Settings only when a settings file exists. The save's messages go through Note into the console, so a failed write is reported rather than silently lost.

Tests should pin these things. The box text must equal StatisticsText for the engine's counts and the record's summary. That summary has to include the game just won. Clicking the sound item twice must leave the settings file holding true and then false.